Across the stock-request editing form and the other registration forms, each input is built by hand: new widget, set object name, raw mask string, then separate case and length setup. This repetitive, error-prone boilerplate should give way to concise, consistent widget creation with masks named once.

In this form's constructor, BoxTipo is made with a bare QComboBox on grpDB followed by setObjectName. edtData is a MaskEdit built from the literal "!99/99/0000;1;_" followed by another setObjectName. The fabricante and proprietário forms repeat the same pattern, with mask literals for CNPJ, telefone and CEP copied between files. A typo in one copy of a mask would go unnoticed, and the two-line creation clutters every constructor.

I am centralising this in the Caixas helpers, which already hold maiusculas and minusculas. novaLista and novaMascara take the parent and the object name. The masks come from named entries such as Mascaras::Data. This file then needs the widgets/Caixas.h include. The object names must stay identical, because lookups by name probably depend on them. The Mascaras::Data entry must hold exactly the old date pattern. A test should check that BoxTipo and edtData keep their names and parent, and that edtData's mask is unchanged.